The command-line tool still treats WMA, AAC and MP4 as out of reach. `caps` answers "no" for decoding and encoding WMA, and converting to .wma, .aac or .m4a fails with "Conversion is not possible.". Now that WMA decoding and encoding and AAC/MP4 output exist, the CLI should say so and use them. `caps` should report WMA as available, warn that `wma --vbr` runs two passes but keeps the given bit rate as its average, and list the formats it reads and writes. Convert should pick these encoders by extension or by `--format`. A WMA bit rate the codec cannot honour should still fail cleanly.

Today the CLI test pins `caps` to exactly three lines: WMA decode no, WMA encode no, MMF encode yes. It also expects every conversion to .wma, .aac, .m4a and .amr to exit with "Conversion is not possible." and leave no output file. That no longer matches the tool. With the WMA reader and writer and an AAC path in place, the `caps` answers flip to yes. The output also gains a note about `--vbr` for WMA and lines naming the readable and writable formats. So I check the exact prefix of the three answers plus the note, then look for "\nread: wav mp3 ogg aac mp4" and "\nwrite: wav mp3 ogg aac mp4" anywhere in the output. That way the format lines can grow without breaking the test.

For conversion I extend the method-choice table. .aac with `--quality 80 --rate 22050` should give aac at 22050 Hz. .m4a with `--channels 1` should give mono aac. An unrelated extension with `--format mp4 --rate 32000` should also give aac. A bare .wma should give wmav2 at 44100 Hz stereo. An odd extension with `--format wma --vbr --channels 1 --rate 22050 --bitrate 32` checks that the format flag wins and the VBR path still produces wmav2 at the requested shape. The stated rates and channel counts are what the probe must read back.

For failure, .aac and .m4a leave the missing-encoder list, and .amr stays in it. For WMA, the failure worth pinning is a bit rate the codec probably does not offer, so I pass "o.wma --bitrate 100" as the output string. That has a catch. The loop hands the string to `dir.Path`, so the existing existence check looks for a file literally named with the option appended, and that file can never exist. I add a separate check that `dir.Path("o.wma")` was not created, so a partial file left behind on refusal is caught.

Other parts still need a look. The `caps` printer must produce the note and the read/write lines, and the extension and `--format` tables must map aac, m4a, mp4 and wma. The WMA and AAC encoder tests cover the codecs themselves; this test only covers CLI wiring.